A system's motor can only be described by a bare efficiency percentage. Users buying motors by IEC efficiency class (for example IE3, 2 poles, 50 Hz) want to choose the class, poles and supply frequency. The editor should then offer that class's nominal efficiency as the default, and the choice should be stored with the system. The results should name it next to the efficiency.

The system header holds motor data as plain floats: MotorEfficiency, MotorFla, the hp and kW powers. Each input has an InputId that observers are told about. Nothing records which efficiency class the motor belongs to, so the editor can only fall back to DefaultMotorEfficiency from horsepower. I'll give TEnergySystem a TMotorClassChoice member, including the classes header for it. It gets a SetMotorClass/GetMotorClass pair and a new InputId, MotorClass = 42, the next free number after DesignHead's 41. The getter follows the existing pattern and returns a default choice when the system isn't ready.

I'm deliberately keeping the calculation tied to MotorEfficiency alone. The class only feeds the editor's default, so saved results don't shift under existing users. The setter ignores poles or frequencies the class tables don't know and notifies only on a real change. Clear, Assign and Equals must carry the new field. The editor needs the class, poles and Hz controls, and a note explaining when a class has no figure (e.g. 60 Hz). A test should pin down several things: the default efficiency follows class and power, a missing figure falls back to the US default with a note, and the choice survives a store and reload while other slots stay unclassed.